The element splitter goes wrong when other code has left scratch tags behind. A triangle in another group that still has tag 1 and touches the split group at a shared vertex with a matching normal can be pulled into a smoothing group. A stale tag on one of the group's own vertices can make the flood skip that vertex. The split should depend only on the group being split, whatever tags are left on other objects.

Right now CSplitPass only sets tag 1 on the group's own triangles. It counts on every other tag being zero, because the comment says visiting algorithms always clear their tags. The flood walks each vertex's triangle list and takes any triangle whose tag is nonzero and which has a corner with the matching normal. So a triangle from another group with a leftover tag 1 passes that check when it touches the strip at a shared vertex such as v1. Vertex tags mark "already on the work list", so a stale 1 on a corner like v4 probably keeps that vertex from ever being queued. The whole design rests on an invariant that nothing enforces.

I could require every algorithm to clear its tags. That is fragile and can't be checked here. A better fix is to make the pass set up its own state. The constructor sets tag 1 on each group triangle and tag 0 on each non-null corner of those triangles. The flood also skips any triangle whose group is not the pass's m_group, which I store in a new member. The group check is needed because the pass never writes to other groups' triangles, so their tags can be anything. I only zero corner tags, not tags on other objects. The comment needs rewording to match. The test should put tag 1 on the other group's triangles, give them the strip's normal at the shared vertex, set v4's tag, and check that the expected number of smoothing groups comes out.